In result report lines, a label, symbol or unit that is longer than its column gets overwritten by the next field, so the text comes out garbled. Each field should appear whole. A long field should push the following fields to the right rather than being cut into by them.

ResultLineText builds a line of kResultLineLength spaces. It writes each of the four fields at a fixed position: label at 1, symbol at kSymbolColumn, unit at kUnitColumn and value at kValueColumn. Because the positions are fixed, a label that runs past kSymbolColumn has its tail overwritten by the symbol, and the same happens at each later column. Widening the column constants would only move the problem and waste space on ordinary lines. So I keep track of where the previous field ended. Each field goes at the larger of its column and one past that end, which keeps fields from overlapping but leaves no space between a pushed field and the one before it. Short fields still land exactly where they do today.

Fields are still passed to InsertAt with kResultLineLength as the limit. Probably InsertAt clips or grows the line when the text runs past the end; I need to check which. The value is the most likely field to be pushed toward the end, so that behaviour matters. An empty field sets the end to its own position minus one, so the next column is not shifted. Tests should cover three cases: normal widths give the same output as now; an overlong label pushes the symbol, unit and value right with no space between; and an overlong unit shifts only the value.